The outline-drawing routine on the span surface has grown long and hard to follow. Two pieces of it are repeated inline. One builds a ring edge from an ellipse's radii, and that same arithmetic is written out twice, once for the outer edge and once for the inner edge. The other builds the filled quad for each end of a thick arc inside the loop over the start and end angles. I want these pieces factored out so the routine reads as a sequence of steps, with rendering left exactly as it is. That will make later work on ring and arc drawing easier to review.

In `SpanSurface::outline`, the ring figure's `outer` edge is filled in by hand. It sets `rx2` to `outerX` squared, `ratio` to `rx2` divided by `outerY` squared, and `ry` to `outerY`. The `inner` edge repeats the same three assignments with `innerX`/`innerY`, guarded by `!band.solid` and both inner radii being positive. When `isArc` is set, a loop over `start` and `start + sweep` builds a `span::Quad` through `raster::arcEndCorners`, wraps it in a `span::Figure` clamped to `area`, and adds it. None of this is wrong. It is just bulk sitting inline in a function that already has a lot going on.

I'll add two helpers in the anonymous namespace next to `capsule`. The first is a small constructor that takes rx and ry and returns a `span::RingEdge` with the same three fields set. Both edges then become one-liners, and the inner edge keeps its existing guard. The second takes the centre, the `raster::RingBand`, the angle, the at-start flag, the colour and the drawable `PixelRect`, and returns the end-cap `span::Figure`. The loop then reduces to calling `add` on the result. I'm keeping `add` in the caller rather than passing the surface into the helper, so the helper stays a pure function like `capsule`.

One detail needs care. The inline code passes `w` as the pen width to `arcEndCorners`. The helper only receives the band, so it will use `band.pen`. I need to confirm in `outline` that `w` is the value the band was built with, and that `pen` holds exactly that, before I rely on it. If `w` were adjusted after the band was made, the end caps would shift. `firstIn` and `lastIn` have to be declared above the new helper, since they are used in it. The top/bottom clamping against `area` stays the same, as do the left/right bounds being the whole area width. `std::min_element`/`std::max_element` need `<algorithm>`, which is probably already included because the inline code used them.

Nothing outside this file should need to change. The behaviour should be bit-identical, so the existing rendering tests are the check. The useful coverage is thick arcs with differing start and sweep angles, including partial clipping at the drawable area's top or bottom. It should also cover stroked ellipses where the inner radius is positive and where it is not, plus solid fills. Output from those cases should match what it is now, pixel for pixel.